The HTTP/2 server starts a request's handler the moment its headers arrive, so a client that opens streams and resets them right away still gets a handler run for each one. Resets, refused streams and stream errors cost the client little. A peer that breaks the protocol may not get its GOAWAY written in full. Oversized header lists still get decoded and answered per stream, and trailers are not counted at all. Such clients should be cut off with a clear GOAWAY (ENHANCE_YOUR_CALM where it fits), and a reset request should never start a handler.

Today each read is handed whole to nghttp2_session_mem_recv. requestComplete calls start() straight away, so a handler coroutine exists before the rest of the read is processed, including an RST_STREAM for that same stream. The only limit on resets is nghttp2's own stream_reset_rate_limit (1000, then 33 per second). When mem_recv fails, stopReading kicks the pump, halts it at once and shuts the write side. That probably cuts off the GOAWAY nghttp2 queued. Oversized header blocks set st->tooLarge and keep decoding so the stream can get a 431. Trailers return early in onHeader and count toward nothing.

My fix is to defer handler starts. requestComplete will mark the stream ready and push its id onto a ready_ list. serve() calls startReady once the transport reports drained, or every kReadsPerStart reads while the client keeps the socket full, so a steady client is not starved. startReady skips streams that are closed by then and stops if failed_ is set. Because a ready stream may already receive DATA, onData has to accept `running || ready`, not just `running`. start() clears ready. trimIdle also releases ready_'s storage.

For counting, I want the connection to enforce its own limits, not lean on nghttp2's. Input goes through a frame scanner and guard (h2_input) before nghttp2 sees it. The guard judges each frame head, and a Stop verdict becomes a GOAWAY only after the earlier bytes have reached nghttp2. That way nghttp2_session_get_last_proc_stream_id names the streams it already took. Streams nghttp2 resets on its own, whether refused past the limit or invalid frames, reach onInvalidFrame and take a reset token from the guard, so they are paid for like client resets. nghttp2's reset limit moves to four times its former values and stays behind as a backstop. onFrameSent reports progress to the guard for DATA and HEADERS. I also slice input into kRecvSlice chunks with a pump kick in between. The point is that SETTINGS and PING acknowledgements get written before nghttp2 decides its outbound queue is a flood, provided the client reads. I could pass the whole buffer at once, but then one large read could trip NGHTTP2_ERR_FLOODED against a client that is behaving.

For headers I drop the 431 path. A list past the limit now means GOAWAY ENHANCE_YOUR_CALM and a callback failure, so the rest is never decoded. Trailers reset headerBytes in onBeginHeaders and are checked with addTrailerField. When onHeader finds no stream it returns TEMPORAL_CALLBACK_FAILURE, so nghttp2 skips the block cheaply. Continuations are capped in the session options from maxHeaderBytes, which is why newServerSession now takes it.

Shutdown on failure also changes. goAway() submits once with a code that goawayCode maps from the mem_recv error. onFrameSent calls pump_.lastFrame() after our GOAWAY goes out. maybeFinish then proceeds when failed_ even if nghttp2 still wants to read. stopReading no longer halts the pump; it sets failed_, starts the linger and kicks. onDeadline keeps the connection alive until lingerUntil_ while finishing or failed, reading and dropping input.

Tests should pin down a few things. First, a burst of 1002 request-plus-reset pairs gets a GOAWAY ENHANCE_YOUR_CALM whose last stream id is 2·1000+1, the connection closes, and at most three handlers run. Second, streams past 250 are refused with REFUSED_STREAM while the first 250 are served, and continued opening ends in ENHANCE_YOUR_CALM after roughly 998 more refusals. Third, the existing header-limit tests need rewriting from 431 to a GOAWAY cut.